When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the shared temporary folder under a name every user shares. So one user's running copy can stop a different user from starting the application. The lock should stay per user even without a runtime folder. That way users on the same machine never block each other, while a second copy for the same user is still refused.

The test suite already runs a holder process and probes whether a second start is refused. A probe result of 3 means refused and 0 means free, and tests like KilledHolderReleasesTheLock check that the lock goes away. With no XDG_RUNTIME_DIR, the lock file probably ends up directly in the temp folder as something like "Quarvel.exe.lock", which any user could already hold. The fix belongs in the lock-path logic in another file. The fallback name or folder has to include something specific to this user, probably the uid or a per-user subfolder, so that a foreign flock on the plain name no longer matters. Keeping the shared path and checking the file's owner would be more fragile.

The test removes XDG_RUNTIME_DIR and points TMPDIR at the test's temporary folder. In that folder it creates the plain "Quarvel.exe.lock" and holds an exclusive flock on it, which stands in for another user's copy. It then starts a holder and expects the probe to report 3, because our own instance is still refused. After releasing the holder it expects 0. Because of this it needs QDir and sys/file.h.